The remote page in the browser has no way to tell whether the desktop is still listening, or whether a tap on one of its buttons actually moved the slide. It can only fire a slide command and hope. We want the page to be able to ping the desktop and learn the desktop's clock from the reply. We also want it to send a tap that carries its own id and a deadline on that clock, and to get back an answer saying whether the key was pressed. That way a tap held up by a stalled network is refused instead of moving the slide late. The phone app's existing messages must keep working unchanged.

Today the message codec knows three members: slideCommand, importText and watchKeyTarget. The decoder counts which of the three keys the object contains and rejects anything that does not have exactly one. It special-cases watchKeyTarget, whose payload only has to be an object, and otherwise reads either the slide command's "_0" string or a text payload. There is nothing the page can send to check that the session is alive, and nothing that ties a press back to the tap that asked for it.

I add two members that only the page sends. The first is "ping", with an empty object, which the server answers with its steady clock. The second is "tap", carrying an id, a command name and a deadline in the desktop's milliseconds. On the server side a ping gets a pong. A tap whose deadline has passed gets an immediate negative answer, and any other tap is queued for the main thread to press before its deadline. The main thread then answers the tap through a method on the link. For the codec that means two new alternatives in the variant, Ping and Tap, each with defaulted equality like the existing ones. The encoder gets matching branches: the ping encodes as a fixed empty object, and the tap is assembled from numbers and the command's raw value, the same way the slide command is built.

Adding two more terms to the hand-written member count would work, but it grows badly, and every later branch repeats the contains checks. I will instead loop over the five keys by address and remember which one was found, returning nothing on a second hit. The later branches can then compare pointers rather than look the key up again. Each member's payload must be an object, so I check that once before branching. The watchKeyTarget and ping branches then become trivial. Since the payload is already an object, decodeSlideCommand can take a QJsonObject instead of a QJsonValue.

For the tap I rely on QJsonValue::toInteger with a default of -1. It yields the default for a fraction, a string or a value beyond 64 bits. Treating anything below zero as invalid then rejects all of those, and a genuinely negative id or deadline along with them. The documented contract becomes whole numbers from zero. The command field is read with toString, so a non-string becomes the empty string, and remoteCommandFromRawValue should find no command for that and reject it. An unknown command word is rejected the same way. A missing field falls out naturally, since an undefined value is not a number and not a string.

Edge cases to keep in mind: a document that is not an object yields an empty object, so no key is found and the payload is undefined. The check on document.isObject stays, next to the payload check, and both lead to rejection. Two members at once must still fail, even when one of them is a new key. The header comments describing the JSON forms and the strictness rule need updating. The server's receive path has to branch on the new alternatives, which is where the clock and the tap answer live. The importText branch is unchanged at the end.

Tests should round-trip both new messages through encode and decode. They should reject a tap whose id is fractional, negative, a string or too large, whose deadline is the same, or whose command is unknown or not a string. They should also reject a ping whose payload is not an object, and an object holding ping together with another member. At the link level, a ping should be answered with a clock, a tap past its deadline should be refused at once, and a live tap should be answered to its own page only, with the phone hearing nothing.